The alarm log list box is subclassed only so it can catch its own repaint timer. Under Wine, every message the box receives then costs a server round trip, which slows the log. The deferred repaint should keep working without that per-message overhead.

Today Win32LogList subclasses the list box with SetWindowSubclass. When the first change after a repaint arrives, DeferRepaint arms SetTimer with a fixed id of 1 on the box and then switches drawing off with WM_SETREDRAW. The subclass procedure watches for that WM_TIMER and calls RepaintNow. Every other message passes through DefSubclassProc. So the subclass exists only to catch one timer, yet it sits in the path of every message the box gets. Under Wine that means a server round trip each time, which is the cost I want to avoid.

SetTimer can take a TIMERPROC, so the timer can call the adapter directly. I use the adapter's address as the timer id. That id is unique among the box's timers and gives the callback its way back to `this`. That replaces both constants and the subclassed_ flag. DeferRepaint now guards on listBox_ being non-null. If SetTimer fails, it still returns with drawing left on. The callback dereferences the pointer blindly. That holds because RepaintNow kills the timer, and the destructor calls RepaintNow while a repaint is pending. The commctrl include goes away. A test should pin down that a burst of lines shares one repaint, that drawing comes back after the delay, and that destroying the adapter while a repaint is pending leaves the box drawing.